The de-esser engine test file defines its own local helpers for generating seeded noise buffers and measuring peak magnitude. Other test files probably need the same helpers. The wanted outcome is one shared copy of these utilities, so tests stay consistent and duplicates stop drifting apart.

In the anonymous namespace of this DeesserEngine test file, next to the Rig struct, there are two helpers. noise builds a buffer through lumo::test::makeBuffer, filled with uniform random values scaled by an amplitude (default 0.5f) from a juce::Random with a fixed seed (default 3). maxAbs returns the largest per-channel getMagnitude across the buffer. Both are generic and have nothing to do with the de-esser, so they belong in the shared test utilities where makeBuffer already lives, probably the same header. I will drop the local copies and rely on shared versions. I keep the signatures and defaults the same so every call here still compiles and produces the same numbers.

I still need to check that the shared header has matching names in the lumo::test namespace, or that this file's calls are qualified or use a using-declaration. Any other test files with their own copies should move over too, so nothing is defined twice. Seeded noise must stay the same sample for sample, or the expected values in these tests will change. A test of the shared helpers should pin down that output for a fixed seed and that maxAbs returns the peak over all channels.